Rule passes over a sentence spend much of their time on tries that fail almost at once, often at a word-text test right after the proven words. That makes the per-try overhead of calling the rule matcher matter. We want those tries to cost less, with the same matches as before.

Today MatchRule is an ordinary inline member of CParser. It counts the try, sends rules with no compiled program (or any try while g_ruleObserver is set) to MatchRuleAside, and otherwise runs the program. The rule passes call it in tight loops. Elsewhere, compiled programs gain a nextText prefix and start targets gain a text filter built on MayBeginAsText, so the common failing try ends in a few byte compares. What is left is the cost of the call itself. Marking MatchRule [[gnu::always_inline]] folds its cheap early checks into each loop. I prefer that to reshaping every caller, and it leaves the signature and the defaults of tagLimit and proven as they are.

The slow path stays out of line in MatchRuleAside, so inlining the body adds little code. There is no change in behaviour to test here. The tests that matter cover the text prefix instead: texts ignoring case, lemmas matched exactly, texts shorter and longer than four bytes, negated tests, and main words of segment heads.